The code that reads a recording's header is duplicated. The replay path takes the markers from one helper, checks the frames with another, and decides whether camera images were recorded by comparing a raw field to "True". The simulated camera has its own private parser for the version, marker count, marker fields and geometry ids. The logic that gives each recorded marker a unique field name lives only in the app. These copies can drift apart, so a recording one side writes could be read differently by the other. I want one shared reading of a recording's header, and one shared marker naming, used by every reader.

Today `openRecording` opens the sequence and then calls `Record::markersOf` to fill a vector of `RecordedMarker`. It also runs `Sequence::TrackingFields::checkFrames`. If either fails, it prefixes the path to the error and drops the reader. `prepareReplay` then uses the marker vector only to write the markers out. It looks the images flag up separately with `findField` on `Fields::kImages` and treats anything other than the exact text "True" as "no images". The simulated camera carries a third copy of this knowledge: `numbersOf`, `wholeNumberOf`, `isReadableVersion` and its own small `markersOf`, which reads a field name and geometry id per marker.

The root problem is that the recording's header has no single owner. Each consumer decides for itself which fields matter and how to validate them. The field names markers are written under are also computed inline in `recordedMarkers` with a local `std::set`. There, a name's base comes from `Fields::fieldNameOf`, and repeats get "_2", "_3" and so on. A reader elsewhere can only trust those names by convention.

I'll have the sequence layer own a parsed header: the markers plus whatever flags the file carries, images among them. `openRecording` then fills that header in one call, and `prepareReplay` asks it for images and markers instead of poking at raw fields. I'll also move the unique-naming step there, as a function run over the finished marker vector. That way the writer's naming and the reader's parsing sit side by side. I could keep `Record::markersOf` and just add an images accessor next to it. But that leaves the simulator's copy, and the naming, separate, which is the duplication I'm trying to remove.

Some behaviour must not change. The images check must keep its current meaning: a missing field or any value but "True" counts as no images, so the warning about `--images` still fires for old files. The naming must run after every marker exists, and it must give the same suffixes in the same order as the inline loop. Otherwise recordings written before and after would name duplicate markers differently. Bad marker counts and markers missing a field name or geometry id should still be rejected, with the path prefixed by `openRecording`. The header declaration's comment and signature change with the function. The simulator switches to the shared parser and codec types. The tests' local marker and frame comparison helpers probably move, or get replaced, alongside the shared types.

Tests should pin down a few things. A header written from markers with duplicate names reads back with the same distinct field names and geometry ids. A recording without the images field reports no images. A wrong version or a malformed marker entry makes `openRecording` return null with a path-prefixed reason. A replay of a recording still writes the same markers it held.